Building a YMODEM data frame reads each chunk of file data twice. It is first copied into the frame through the C library's bounded copy, and then the frame CRC runs over that copy. For full-size frames this is wasted memory traffic on the hot path of a transfer. We want the frame's data read once, copied and checksummed together, with the CRC unchanged. Both the portable path and the carry-less-multiplication path should support this.

At present InitYmodemDataFrame calls memcpy_s to put the chunk into the frame. It then calls Common::SopCrc16 over frame + DATA_OFFSET for dataSize bytes. That walks the same bytes a second time. SopCrc16 has two implementations: Detail::SopCrc16Sliced, and on x86-64 Detail::SopCrc16Folded, which folds 16 bytes per step. I want a copying counterpart beside each one, plus a public entry in both Common and CommonUtil. It takes a destination and a source that must not overlap. A null source or a length of 0 returns 0 and copies nothing.

In the folded path I can make the load step a template over a COPY flag, so the 16-byte load is also stored to the destination. The tail and the under-32-byte case need an explicit memcpy, since only whole 16-byte loads get stored. For the sliced path I simply memcpy first and then checksum the destination. That is still one call, though not a single pass.

In the frame builder, only a chunk that fills the whole dataSize can use the copying CRC. A short last chunk relies on the caller's zero padding, so there I copy and then checksum the full dataSize as before. A null data pointer with a nonzero chunk still has to fail.

The test should check every implementation at many lengths around 16 and 32, plus 1023, 1024, 1025 and 8192, at a misaligned offset. It should confirm three things: the CRC matches the model, the destination matches the source exactly, and guard bytes on both sides are untouched. It should also cover the null and zero-length cases.